The dump report's header names the source file wrongly. On Linux, a name containing a backslash or colon gets cut short, because those are treated as folder separators. A name whose bytes on disk are already code page 932 comes out garbled in the report, which is itself written in code page 932. The header should carry the file's real name exactly as it is stored.

Right now ConvertBinaryToDump and ConvertHexToDump pass fileNamePart(path) to engine.reportHead. fileNamePart cuts at the last backslash, slash or colon. On Linux only '/' separates folders, so "a:b.bin" loses its "a:" prefix. A name like "C:\rom\a.bin" sitting inside a folder loses everything up to the last backslash. So I'll make fileNamePart cut only at '/'.

The second problem is encoding. The report is code page 932. A filename whose raw bytes are already CP932, not UTF-8, reaches us as a QString holding LocalPath's escapes. Re-encoding that QString to CP932 mangles it. I'll add nameForCp932Text in PathRules. It re-encodes the name with LocalPath::encode. If the bytes match toUtf8, the name was plain UTF-8 and is returned as it is. Otherwise the bytes are decoded as CP932, so encodeCp932 gives the disk bytes back.

The header test that used a Windows path must switch to a '/' path. New test rows should cover folders, no folder, colon, backslashes, UTF-8, CP932 bytes, and bytes that are neither UTF-8 nor CP932, such as FF 80. For each row, the test checks the name part and the CP932 bytes that end up in the report.